The New Album button's "plus.circle.fill" symbol loses its white plus. Today the whole drawing is painted in one tint colour, so the plus vanishes into the accent disc and the button shows a blank blob. The plus should stay visible on both light and dark colour schemes, at normal and high pixel ratios.

At present, symbolicIcon wraps every bundled SVG in a TintedIconEngine whenever the file exists under ":/icons/". That engine repaints the drawing in a single colour, either the tint or, probably, the palette's text colour. This suits one-colour line symbols. It breaks plus.circle.fill, whose meaning depends on a white mark sitting inside a coloured disc: once one colour covers both, the plus is gone. A theme icon is still preferred where themeNames has a mapping, but plus.circle.fill has no entry there, so the bundled fallback is what actually shows.

I'll keep a small set of multicolour symbol names and return those SVGs as plain QIcons that keep their own colours. Every other symbol still goes through the tinting engine. A per-symbol set is simpler than teaching the engine to tint only some parts of a drawing. It does mean a multicolour symbol ignores any tint it is passed, which is the intent. The new code needs a QSet include. A test should open the album picker, find newAlbumButton, and render its icon at 24×24 under both a light and a dark palette, at ratios 1.0 and 2.0. It should then check that light plus pixels remain inside the disc.